The exported state string that the page's odds worker reads comes from its own hand-written list of six fields. Any other code that lists the state's fields has to be kept in step with it by hand, so adding or reordering a field can leave the worker reading the wrong values. The export should follow a single shared definition of the fields and their order.

Right now dorvalin_state walks an initializer list of Int16 values: s.health, s.cash, s.weaponCount, s.scene, s.rockersFriend, s.hasShocker. It joins their value() with spaces, and the comment above it repeats that order. The list is local, so it can drift from any other place that enumerates GameState fields. I'd rather loop over kStateFields from core/state_fields.h and read each value through a pointer-to-member, (s.*field.member).value(). Then the order lives in one place, and the comment just says the order is kStateFields'.

This depends on kStateFields listing the same six fields in the same order and on each entry's member pointing at an Int16 of GameState. Both still need a check in that header. The JS odds worker parses by position, so it shouldn't need to change as long as the order holds. A test should build a known state and pin the exact output string, confirming the values come out space-separated with no leading space.